Two of our benchmark programs, the find benchmark and the client retrieve/check-in benchmark, each carry their own copy of the same "best of N rounds" timing loop. I want one shared helper in the bench support library so the rule for choosing and reporting the best time can't drift between them.

Right now this file defines a local Best that runs a round kRounds times. It returns nullopt as soon as any round fails, and otherwise keeps the minimum seconds. The client benchmark has a near-identical Best, differing only in a comment, a parameter name and a loop variable name. Both read the file's own kRounds. I'm moving this into the bench namespace as BestOf and passing the round count explicitly rather than reading a constant, since each program defines kRounds itself. This keeps the support library free of per-benchmark settings. It goes alongside SendAll, declared in the support header with a comment. That header now needs functional and optional.

Both call sites in this file become bench::BestOf(kRounds, ...) with the same lambdas, and the client benchmark switches over the same way and includes the support header. The behaviour has to stay the same: stop at the first failed round and return nothing, and return the least time when every round succeeds. A small test should cover all rounds succeeding (it returns the minimum), one failing part-way (nullopt, and no further runs), and zero rounds (nullopt).